The signal clean-up decides which page file or document to delete from a mark taken when the watch starts, before the writer has opened anything. A signal in that gap can remove a file this run never wrote. Only the file the writer actually opened should go. The viewer should also clean up on the same terminating signals as the converter.

Today watch_page_file and watch_document store a name and call mark_output right away. The handler then deletes through remove_output_written_by_run if that mark says this run created or truncated the file. The document comment even relies on the writer truncating the path "when it starts". But between the watch and the writer's open, nothing of ours is there yet. I would rather tie removal to the writer handing over what it opened. The run_files code will hold an OutputWatch for each and call remove_opened from the handler. Before the handover, a signal removes no document and no page file. I need to check that the hand-over is a lock-free store, so the handler never sees half of it.

The signal list also moves out of run_files.cpp into a shared ending_signals.h. The viewer then handles the same set instead of only SIGTERM, SIGINT and SIGHUP. So this header's comments must point there and state the new watch rule. Tests should pin that a signal after the watch but before the open leaves an existing file alone. A signal after the open should remove it, and finished page files should stay.